The LAN sync ack store tests and the status store tests each spell out the same per-row steps in their table loops: reset the file, optionally seed it, run the operation, then check the outcome and the resulting file. The duplicated logic can drift between suites. The steps for one row of a store's operation table should live once, in the shared store test fixture, so each suite's loop just states its rows.

Today each OperationsOnTheFile test loops over its rows and repeats the same sequence. It removes fileURL(), writes the "before" text if there is one, and expects the operation's result to equal the row's outcome. It then expects fileExists() to match whether an "after" document is given, and when one is, compares store().load() against it. The only real difference is that the status tests build the seed text through fileOf(), while the ack tests pass a string straight through. I'll put a templated helper on the base fixture, parameterised over the document and operation types. It takes an optional string for the starting file, the operation, a QuotaLANSyncChange outcome and an optional document.

Taking the starting file as raw text, rather than as a document, keeps the helper independent of each store's encoding. The status suite maps its optional before through fileOf() first and passes nullopt when there is none. The fixture header then needs <optional> and the wire header that declares QuotaLANSyncChange. Each loop keeps its SCOPED_TRACE so failures still name the row. The helper has to keep both cases: no file before, and no file after. When after is absent, the load must not be attempted, only fileExists() checked as false. The existing row tables then pin the behaviour unchanged.